Tests that need a cube on a chosen cell, or a small hand-drawn block of cubes and stones, have to borrow the placement helpers from the rules fixture, as `t.Put(...)` and `t.Board(...)`. That ties every such test to that fixture, even when all it wants is a game to place cubes on. I want this placement available to any test that holds a game, so fixtures like the bot and walled-bomb tests and these cursor and click tests can share one way of seeding the board. Behaviour and the returned cube index must stay the same.

Right now the cursor, click and shot tests seed the board through members of the `RulesGame` fixture. `t.Put(kind, x, y)` or `t.Put(kind, x, y, csWaiting)` places one cube and hands back its index. That index is then compared with `t.Game.Selected` or used to look up `t.Game.Cubes[a].State`. `t.Board(x0, y0, rows)` lays out a block from strings such as "XX" or "123". The bot tests and the walled-bomb tests do the same through `R.Put` and `R.Board`. The work itself only touches the game, but it is reachable only through a fixture object.

I am moving placement into free functions in the shared test support, next to the other helpers I am adding there (WaitUntil, HandMadeLevel, SetLevels, SetFigure). `PutCube(TGame&, kind, x, y, state)` calls `PlaceSpecialCube` with the cell, and the new cube's index is `game.CubeCount` right after. It checks with EXPECT_EQ that the cube landed on x and y. For any state other than csIdle it calls `SetState`. For csWaiting or csGrowing it also marks the cell `coReserved`, since a cube in those states holds its cell without sitting on it in the normal way.

`LayOut(TGame&, x0, y0, rows)` walks the strings. Digits 1 to 7 become colour kinds, and the letters J, B, S, P and X become joker, bomb, shot, paint1 and stone. Anything else, such as '.', is left empty. Each row j lands on y0 + j and each character k on x0 + k, so the comments in the tests still hold, for example "(8, 1) stone, (9, 1) bomb". I take TGame rather than the fixture so that `RulesGame`, `TestGame`-based fixtures and `g2`-style second games can all use it. Keeping the members and only adding forwarders was an option, but two ways to do the same thing would drift apart, so every call site moves.

The state argument has to default to csIdle so that the three-argument calls still compile and leave the cube idle. The header declaration still needs a look to confirm that default. The EXPECT_EQ inside the helper assumes `PlaceSpecialCube` really put the cube at `CubeCount`. If the cell is taken, the failure shows up there and not later as an odd index. In this file, the stone at (6, 6) and the waiting cube at (8, 8) must still refuse selection. The waiting cube only does so if its reservation is set exactly as before.

In this file every `t.Put(` becomes `PutCube(t.Game, ` and every `t.Board(` becomes `LayOut(t.Game, `. The arguments stay untouched and the returned indices are kept in the same `const int` variables. Other uses of the fixture, such as `t.FinishVanishing()`, `t.Host.MouseX`, Click and PointAt, stay as they are. The bot and walled-bomb files get the same change. Once nothing calls the old `Put` and `Board` members, I will remove them from `RulesGame` if nothing else still uses them.

No new test is needed, since the existing ones cover the behaviour. They should pass unchanged: a click on (2, 2) selects `a`, a waiting cube cannot be picked, a shot click leaves `Selected` at 0 and starts vanishing. The walled-bomb level still ends when the bomb has no way out. If any of those fail, the new helpers disagree with the old members, most likely over the reservation or the returned index.